When loads overlap, an older result can still reach the output. Say I step through a slideshow quickly, or check a sequence with Start number and End number while another load is pending. A job that finishes first can then put a stale picture on air or change the watched file. Only the newest request for each part (the shown picture, the overlay, the sequence check) should ever take effect.

Right now `submit` hands the job to `loader_->Submit`, records the ticket in `pendingJobs_`, and `ApplyLoads` later passes each finished result to its `done` callback. The only staleness check is `reloadIfStale`, used for jobs that don't resize. Nothing records which job last asked for the shown picture, the overlay or the check paths. So an older result can arrive after newer jobs were submitted and be applied anyway. This happens even when it finished before the newer job was asked for, because its result sits in the queue until `ApplyLoads` drains it.

I'll keep one newest ticket per part: shown, overlay and check. I set each in `submit` if the job asks for that part, which means reading `job.overlay`, `job.shownCandidates` and `job.checkPaths` before the job is moved. In `ApplyLoads` I mark any asked-for part of an older ticket as `PartStatus::Superseded`. I do this before `reloadIfStale` and `done` run, so the callbacks can skip it. Doing this per part, not per job, lets a job with several parts keep the ones nobody has asked for again. Parts with `NotAsked` stay untouched. The callbacks probably still need a look to be sure they honour Superseded. Tests should pin down two things. Three quick steps send only the last picture, with one frame and the right grey value. A sequence check never changes the on-air file or the `currentFileName`.